The upload tests only log how long the program takes, after sending the main-code command, to close the port and reopen it at 57600 baud. The close waits for the transmitter to empty, and ftdi_sio never reports it empty. A program that lets that wait grow still passes, because the simulated operator just keeps resetting. A "^" sent before the reopen is lost, so a real operator would see a failed or flaky upload. The tests should fail, and say why, when the reopen takes a second or more.

The test helpers also assume one adapter with a fixed serial number and a single upload per simulator. They should work with several adapters and with repeated uploads on the same controller. Failures should give readable reasons instead of a bare false.

Today resetWhenReady waits for the simulator's main-code bytes to equal kMainCode, then waits for the line to reach 57600 baud, prints the elapsed time with qInfo, and then resets up to five times until requestCount() is above zero. The gap it measures is only informational. The comment next to it already admits that a driver which never reports the transmitter empty "makes this long". Nothing stops that from getting worse. Failures come back as a bool, with the details sent to qWarning, so the QVERIFY at the call site says nothing useful.

I want the gap checked against a limit. A reopen in the usual tens of milliseconds is fine. Something near a second means the close is really waiting on the transmitter, and on real hardware the operator's "^" would be lost. I'll put the limit in a named constant set to 1000 ms, generous enough for a loaded machine, and explain the ftdi_sio behaviour beside it. The helper will return a QString: empty on success, otherwise the reason, including the gap and the limit. Callers then use QVERIFY2(ready.isEmpty(), ...). I prefer that to keeping the bool and adding another qWarning, because the message lands in the failure itself. The missing-main-code message will carry only the last 200 received bytes in hex, to stay readable.

Helpers that assume exactly one upload per simulator won't last once a test runs several uploads or a station against one controller. Checking mainCodeBytes() == kMainCode only notices the first command, and requestCount() > 0 is already true after the first upload. So the helper will take the ordinal of the main-code command to wait for, defaulting to 1, and will note requestCount() before resetting and wait for it to rise. That needs a mainCodeCommands() count on the simulator, which still needs a look or needs adding. The device argument is always sim.slavePath(), so I'll drop it.

The adapter also needs to be parameterised. plugAdapter will take the serial number, and the by-id path will come from a small function built on that serial, so the wait loop watches the right name. Teardown will call an unplugAdapters() on the guest to remove every adapter, and pulling one out mid-test will name the serial. Both guest methods probably have to change in the guest harness as well. Existing tests just pass kAdapterSerial.

Parsing the JSON output also changes. resultEvent split the text on newlines and parsed every piece, including an unfinished last line from a process that is still writing. I'll add a helper that keeps only text up to the last newline and returns the objects in order. When there is no newline at all, lastIndexOf gives -1, so nothing is parsed, which is what I want. Lines that are not JSON objects are skipped. resultEvent then just picks the last "result" event. told() will label the appended log with its path instead of "--log", since the log may come from a station as well as an upload.

The existing tests should still pass: the byte-exact uploads through the UART and the adapter, the pull-out cases, and XOFF hold. They should now fail clearly when the reopen is at or beyond the limit, when the nth main-code command never arrives, or when no new ready request follows five resets. A later test that uploads twice to one simulator should exercise mainCodeCommands = 2 and the relative request count.